The logging tests define their own registry scratch-key helper, a small class that makes a throwaway key under HKLM for one test and removes it afterwards. Other test programs need the same thing, and a second copy would drift from the first. The helper should live with the shared test support and be used from there. The one test that writes to the key directly should go through the helper as well, so that each test gets its key and its values in the same way.

Right now this file defines ScratchKey inline. It builds a path under SOFTWARE\Brenix\LoggingTests\ plus the test's name and deletes that tree both when it is constructed and when it is destroyed. It offers setDword, setText and path(). Each setter creates or opens the key with KEY_SET_VALUE, asserts that this worked, writes the value and closes the key. The test SurvivesBeingMadeAndDroppedWhileItsKeyChanges bypasses all of this. Its changer thread calls RegSetKeyValueW with key.path() on every loop iteration, so that test knows where the key lives and how values are written, while every other test leaves that to the class.

I will drop the local class in favour of the shared tarn_test::ScratchKey from the test support folder and bring it in with a using-declaration, so the existing tests keep spelling it ScratchKey. Before I do, I need to check that the shared version keeps the interface these tests depend on. The setters are certain. The other tests probably also pass path() into the ETW logging code, and the root under HKLM has to be one the code under test will read. In the changer thread I will call key.setDword with 1 + severity % 5, so the only thing that thread needs from the helper is a setter. One difference: the setter reopens the key each time and asserts from inside a worker thread. I should make sure the shared helper behaves well there while the main thread keeps creating and dropping loggers.

No new behaviour is tested. The existing ETW tests, the concurrency one included, should pass without changes. If they do, that shows the shared helper gives them fresh keys, writes DWORD and text values that the logger reads, and still cleans the key up.